Reading a picture for viewing or full decoding pulls the whole file into memory in one go, and nothing can interrupt that. When the user moves on, or a read-ahead is dropped, a stop request is ignored until the entire file has been read. On a large file or a slow disk, a thread stays busy long after nobody wants its result. A file that is not a picture at all is also read in full before it fails. Stops should take effect promptly during the read itself, and files that are clearly not pictures should be rejected from their first few bytes.

Today `readWhole` does a single `file.peek(0, file.size())` and compares the length it gets with the file size, throwing a `DeviceIO` `RunTimeError` on a short read. All three callers hand it no stop token: `decodeFull`, `readForView`, and the read-after-decode step in `decodeJpegFirst`. The stop token does reach `decodePicture` afterwards, so cancellation works only once every byte is in memory. That is backwards for large files, where the read is the slow part. `readForView` also decides JPEG or not from a 3-byte peek and otherwise reads the whole file before the decoder can object.

I'll pass the `std::stop_token` into both `readWhole` overloads. The read becomes a loop over pieces of at most 8 MiB, with `stop_requested()` checked before each piece and `DecodeCancelled` thrown if it is set. That exception is what the decode path already raises on a stop, so callers need nothing new. A stop arriving mid-piece waits for that piece to finish, which bounds the delay without paying for a check per small chunk. I'll `reserve` the file size up front so appending doesn't reallocate repeatedly. If a peek comes back empty, the loop ends. The existing size comparison then still reports a short read as `DeviceIO`, so that error is unchanged. A zero-length file skips the loop and passes the size check as before.

One alternative would be to drop the manual reading and hand decoding a stream. But JPEG already decodes straight from the file, and `decodeJpegFirst` deliberately reads the bytes afterwards to check the file stamp. So keeping a whole-bytes read and just making it interruptible is the smaller, less risky step.

In `readForView` I'll peek the first 18 bytes once. If they don't look like a picture, I'll throw `InvalidPicture` before reading anything more. The JPEG test then becomes a `startsWith` on that same header. A file shorter than 18 bytes yields a shorter head, and the header check has to cope with that; I need to confirm it does.

Tests should pin down four things. A stop requested before or during a read of a multi-piece file ends in `DecodeCancelled` rather than a full read. A non-picture file fails with `InvalidPicture`. A genuine short read still reports `DeviceIO`. JPEG and non-JPEG files still decode to the same pictures and natural sizes as before. The held-decoder model tests exercise `readForView` through `decodeForView` with a stop token, so they should keep passing.